Today, `info --json` passes the product name from the EDID table straight into the output. The same goes for the summary built from that name. A table with control bytes or bytes that are not UTF-8 in its name can therefore produce JSON that holds raw escape bytes, or output that does not parse at all. The JSON also leaves out facts the text report is meant to carry. It does not say whether the preferred timing is interlaced, it does not flag a malformed CTA-861 extension or give the reason, and it does not list the problems found while decoding. The JSON should carry these facts too, and any text taken from the table should come out escaped, so that scripts can rely on it.

Right now InfoJson takes `decoded.base` as it is and hands `decoded` straight to SummariseEdid. Both the "name" field and the "summary" string are built from `productName` exactly as the table holds it. TimingJson gives width, height, refresh and pixel clock, but not `interlaced`, so an interlaced 1080 mode looks the same as a progressive one. CtaJson takes only the CTA block and the base entry, so it cannot say when that extension is malformed. The top-level object also has no place for decode problems. The command writes the result with plain `.dump()`.

The name reaches two places, the name field and the summary. So I will not escape it at each output site. Instead I make a copy of the decoded EDID, `shown`, and put `JsonText(productName)` in its base. I then use `shown.base` for the base fields and call `SummariseEdid(shown)`. DisplayName reads from that base, so it picks up the escaped name without any change. The text report gets the same treatment with TerminalText, so both paths work alike. CtaJson gains a `malformed` argument, which I fill from `MalformedReason(decoded, extension.block)`. It emits a `malformed` boolean and a `malformed_reason` that is either a string or null. Extension checksums and extension entries still come from the original `decoded`. The top level gets a `problems` array from ProblemTexts. The info command has to switch to DumpJson, probably so that non-ASCII is written as `\u` escapes. That is why the expected summary now shows the middle dot as `\u00b7`.

The tests should pin down several things. The existing JSON case needs the new keys in sorted order: `interlaced:false`, `malformed:false`, `malformed_reason:null`, and `problems:[]`. A table whose name holds ESC and 0xFF should show up as `\u001b\u00ff` in both name and summary, and the JSON line should contain only printable ASCII. The text form should show `\x1B\xFF` and must never contain a raw ESC byte. Damaged or truncated tables should list their problems rather than fail.